The journal's list of parameter changes can be filtered only by parameter and time range. Once several drives on one bus are worked with from the plant of drives, their writes all land in the same list, and nothing narrows it to a single drive. I want to filter the changes by a drive's bus address, with an option to show every drive. When a drive is made active in the plant window, the list should show that drive's changes by default, and it should follow when another drive becomes active, including while the journal window is open.

Today the changes tab of CDlgJournal builds its filter from a parameter combo and two optional time bounds. ChangeFilter() turns these into a journal::ChangeFilter, SetChangeFilter() puts a filter back into the widgets under signal blockers, and ApplyChangeFilter() loads either the team's list, through m_teamSwitch, or this PC's list from m_journal. The journal's ChangeWhere is gaining a "slave = ?" term whenever filter.slave is zero or more, so a negative value means "no drive filter" at the query level. What is missing is a control that sets that field, plus a way for the main frame to push the active drive's address in.

For the control I'll use a QSpinBox with range 0 to 247, where 0 carries the special value text "全部" and stands for all drives. The address is a plain bus number, so a spin box fits better than a combo of known drives, which would first need the plant's list. ChangeFilter() sets filter.slave only when the value is above 0 and otherwise leaves the default, which the count message treats as negative. Zero therefore never reaches the query as a real address. SetChangeFilter() maps anything outside 1 to 247 back to 0 and blocks the spin box's signal along with the others, so the single ApplyChangeFilter at the end stays the only reload. The empty-list message now checks filter.slave < 0 as well, so a list that is empty only because of the drive filter reads "没有符合条件的修改记录" rather than "还没有修改记录".

The team's list has a drive filter of its own, reached through m_teamSwitch->SlaveFilter(). I don't want two address controls on screen at once, so ApplyChangeFilter hides my spin box and its label whenever the switch is on the team's list. SetDefaultAddress writes the same address into the team's control under a QSignalBlocker, so both lists start on the active drive. Then it either sets my spin box, whose valueChanged reapplies the filter, or, when the value is already there, calls ApplyChangeFilter directly. That way the list is read exactly once in either case.

The main frame keeps an m_activeAddress. It is updated in the ActiveDriveChanged handler, which also forwards the address to an open journal window. It is applied when the journal dialog is first created, but only if it is positive. On later openings, Reload() keeps the current filter, so a drive the user picked by hand stays put until another drive is made active. The header needs the forward declaration, the new members, the SetDefaultAddress declaration and an AddressFilter() accessor for tests. The journal test also needs a MakeChange that takes a slave.

Edge cases: an address outside 1 to 247 falls back to "all". Adding an `&& filter.slave < 0` clause to the count message must not change its meaning when no filter is set. Hiding the spin box on the team side must not clear its value, so switching back to this PC's list still applies the drive filter.

Tests should pin down the following. At the journal level, filtering by one drive, a parameter together with another drive, and a drive with no rows, plus paging that still covers the whole list once a second drive's row exists. In the plant menu test, rows from drives 1 and 3 are written, drive 3 is made active, and the journal is opened. The spin box should read 3, ChangeFilter().slave should be 3, and every decoded row should be drive 3's. Making drive 1 active while the window is open should move the filter to 1.